The running editor's marker that a second start looks for sits in Linux's abstract socket namespace, under a name taken from the settings folder. It should become a socket file in the user's private runtime folder, with both ends checking they run as the same user. A file left behind by a killed editor must not stop later starts.

DecideStart takes the instance lock for at most kLockWaitMs and goes on without it if that fails. It then turns MessagerName(settingsFolder) into the server name, collects the absolute names of the files to hand off, and retries listening until kListenRetryMs runs out. That name is an abstract-namespace name, and TTMessager's comment relies on two things about it: a killed editor leaves no file, and a second listener under the same name is refused. I want a socket file in the user's runtime folder instead, so DecideStart should build the name from the path helper in the new InstanceSocket header, still keyed on the settings folder. Both sides also have to check that the peer runs as the same user.

Giving up the abstract namespace means losing both guarantees. A dead editor's file stays on disk, and Listen can no longer say "taken". So Listen should replace a stale file. Removal is only safe when a start holds the lock and nobody answers on that file. The path without the lock, where the start goes on anyway, still needs a look. The socket path probably also has a length limit to respect. The single-instance test has to drop AbstractNamespaceOption and use the same path. It should pin down that a second start hands its files to the running editor, and that a file left by a killed editor does not block the next start.